When the server is told to quit right after it starts, shutting down the status page can hang for ever. If the stop arrives before the listener thread has begun accepting connections, the thread keeps waiting for a connection that never comes, and the join never returns. Stopping the status page should always finish promptly, however soon after start-up it is asked. A test should show that repeatedly starting and immediately stopping the listener never gets stuck.

Right now listener_start binds a port and spawns a thread that runs listen_after_bind on the httplib::Server. listener_stop calls server->stop() and then joins the thread. The stop only has an effect once the server's accept loop is running. If it comes earlier, it does nothing, and the thread then enters the loop and blocks waiting for a connection. The join waits for that thread, so shutdown hangs. The fix is for listener_stop to wait until is_running() reports true before it calls stop(). There is an edge case. If listen_after_bind fails or returns early, is_running() may never become true, and a plain wait would spin for ever. So I give the thread a shared atomic flag that it sets after listen_after_bind returns, and the wait also ends on that flag. The flag is a shared_ptr that the lambda holds, so it stays valid however the two threads are ordered. A 1 ms sleep in the wait keeps the poll cheap. I prefer this to reworking the server start, because the library's stop semantics are the root cause.

The test picks a free loopback port by binding a probe socket and then closing it. It points config.status_address at that port and runs status_publish and status_stop many times in a row. Each round it checks that status_listening_port() goes to the port and back to 0. Without the fix this loop would probably hang in some round.